On a Wayland compositor without xdg-activation-v1, such as weston, the warning that windows cannot be brought forward is printed every time a window asks to be activated. The missing protocol belongs to the whole session, so the warning should appear once per session, not once per request, and the log should stay readable.

Today, whenever `Activation()` returns null, `RequestWaylandActivation` calls `OutputDebugString` and returns `WaylandActivation::NoProtocol`. Each window and each request repeats the message. The cause is simple: the message sits on the per-request path, but the fact it reports does not change within a session. I'll guard the message with a function-local static initialised by a lambda. That fires exactly once, and C++ makes the initialisation thread-safe. I prefer this to a file-level flag or caching the lookup, because it changes nothing else and the return value stays `NoProtocol` on every call. Since the message now covers all windows, its wording becomes plural ("windows … they only ask for attention").

The weston test in `ShellWayland` already checks that the phrase appears. It should also check that the phrase appears only once, by comparing `find` with `rfind`. It matches only the opening up to the protocol name, so the reworded tail does not affect it. The comment changes to say "once, however often a window asks". This is only a real guard if the scenario triggers more than one activation request, which probably needs checking.